Each PMD device builds its own pin dialogs for the analog input range ("Bereich") and the digital line direction ("Richtung"), then applies the result itself. This logic is duplicated across devices and easy to get slightly wrong. All PMD devices, including the newly registered PMD-31xx, should edit ranges and directions the same way. The stored range index should always match the limits that are actually applied.

Today the shared header offers only RunPinDialog and row builders. AddDirectionRow and AddRangeRow add one combo row, and each caller runs RunPinDialog and copies the values back. TPMDModeDevice::ConfigurePin shows the cost. It reads the index, runs the dialog, looks up kPMDInputRanges.At(index), then stores the raw index while taking Min and Max from the looked-up range. If At maps an out-of-range index to another entry, which is probably the case, the stored index and the limits can disagree. The direction row has the same weakness: whatever the combo leaves is written back as is.

I'd rather move the whole edit into shared functions than keep the row helpers and fix each caller. EditInputRange runs the dialog, stores the position of the range it actually applied, and sets Min and Max to -Max and +Max. EditLineDirection writes the direction back as exactly 1 or 0. Both return false on cancel and leave the pin untouched. ConfigurePin then delegates, and the other PMD drivers need updating to use the same functions. Tests should pin down the cancel path, the index and limits after OK, and a round trip of a mode device's record for both the 1408FS and the 1008.